When someone runs `zendrel --sign-in` or `--sign-out` while the window is open, the window doesn't notice. It keeps showing the old sign-in status, and the start/stop button stays disabled or enabled to match that old status. The window should pick up the change on its own so users aren't misled or blocked.

Today `OnLogPollTimer` only takes over the shared log when not in service mode. Nothing rereads the stored sign-in after startup, so `signedInName_` goes stale once a command-line sign-in or sign-out writes the store beside the window. The timer already fires regularly, so it is the cheap place to check. With OAuth configured and no interactive sign-in waiting, I ask `signIn_.SignedInName()`. If the result differs from `signedInName_`, I store it and call `ShowSignInState()`. Then, if inputs aren't locked, I call `SetInputsLocked(false)` to re-evaluate which controls are enabled, which probably includes the start/stop button. I skip the check while `signInWaiting_` is set so a sign-in in progress isn't disturbed, and I skip it in service mode by returning early. Comparing to the cached name avoids redrawing on every tick.

The test uses OAuth, starts the shell, and expects the button to be disabled. It then sets the fake's stored name and polls, expecting "Signed in as ann@example.org" and the button enabled. Finally it clears the name and polls again, expecting "Not signed in" and the button disabled.